When a lifetime fit is cut short by the gate, the fit description only says "where the gate ends". It does not say how long the gate was. Readers cannot tell from the text alone which gate setting truncated the fit. The description should name the gate length in nanoseconds.

Today DescribeFitResult appends " to <tEnd>, where the gate ends" when fit.endsAtGate is set. The result struct has no record of the gate itself. FitFromBin knows options.gateNs but drops it, so the describer has nothing to print. I'll store the gate on LifetimeFitResult as an int32 gateNs next to endsAtGate and fill it in FitFromBin from options.gateNs. Then the endsAtGate branch can read " to <tEnd> (the gate of <gateNs> ns ends the fit)".

Carrying it on the result keeps DescribeFit's signature taking just the fit, so callers need no change. I'll print it with std::to_string, since it's an integer. Fits that the gate doesn't end keep the plain "fitted from …" text. The header comment on DescribeFit should show the new wording. The FitAndGate test should check the exact suffix, built from c.endNs and c.gateNs. It should also confirm that the suffix is absent when endsAtGate is false.